The CUPS image filter currently ends an empty input with success and zero pages, as if a document were printed. It should fail the job with a clear message. Output that cannot be written should also fail the job instead of reporting success. Opening the input should refuse a directory.

Today runCups in the image filter opens job.file itself, or uses standard input when there is none. It peeks at one byte and, when the input is empty, skips convertWindowDump. It then flushes and calls cupsPages with 0, so the job returns 0. Nobody learns that nothing printed. The flush result is also ignored, so a write failure still counts as success. The text filter has the same open, flush and page-count steps. I will pull these into a shared openCupsInput, which refuses a directory, and a cupsFinish, which flushes, writes the page count and returns 0, or calls cupsFailure when the output failed. The header replaces cupsPages with these two.

With that, an empty input throws FatalError with "The input is empty, not printed\n" and status 1 before the conversion try block. If I threw it inside that block, it would be rewritten as "not a window dump". convertWindowDump then runs unconditionally. The page count still follows image_no_showpage. The trailing return 0 goes, because every path now returns. Tests should check that an empty input gives a nonzero status and the message, that a directory as the job file is refused, and that a normal dump still reports its page.